The wizard test fixture checks its own setup steps with QVERIFY inside helpers that return nothing: starting the windows, writing the settings file, writing setup.ini and installing the setup demo. When one of these steps fails, only the helper returns, and the test carries on with a broken world. The helpers also cannot be used outside a QtTest function, so the relay bench keeps its own copy of the window and port setup. The fixture should report each failure to its caller and be usable from the bench. The free-port lookup should also be available without the fixture.

Right now TWizardFixture::Start, WriteSettings, InstallSetupDemo and WriteSetupIni are void, and they check their steps with QVERIFY. Start shows the main window and verifies qWaitForWindowExposed. WriteSettings verifies mkpath and the file open, then writes without checking how many bytes went out. WriteSetupIni verifies only the file open, then does the same. QVERIFY only returns from the function it sits in, so a failure inside a helper logs a fail and then the test method carries on, driving windows that were never exposed or a program directory with no setup.ini. The bench is not a QtTest slot at all, so it cannot call these helpers. That is probably why it still builds its own TLindqvarWindows and picks the TCP port by hand.

I'll make each of these helpers return bool and mark them [[nodiscard]] in the header, so every caller has to act on the result. Tests wrap the call in QVERIFY, and the bench turns a false result into its error string. The other option is to keep QVERIFY and have callers check QTest::currentTestFailed afterwards, but that only works inside QtTest, and the bench is exactly what has to change. WriteSettings and WriteSetupIni will also compare the return of write with the size of the data, so a short write counts as a failure. The && chains stop at the first step that fails. In InstallSetupDemo I move the qputenv of LINDQVAR_SETUP_DEMO_OPTIONS ahead of that chain, so the variable is set whether or not the copy works, and the return expression then holds only the copy and the setup.ini write.

The port probe moves out into a free function, FreeTcpPort, declared in the header, so the bench can use it too. UseFreeServerPort calls it and then puts the number into the TCP port dialog. The explicit close of the probe goes away, because the QTcpServer closes when it is destroyed as the function returns. The function still returns 0 when listen fails, so callers should treat 0 as a failure. The modem-link test already checks FPort != 0, and the bench will return port != 0.

Other code has to follow. Every call to Start, WriteSettings, InstallSetupDemo and WriteSetupIni in the tests needs a QVERIFY, and [[nodiscard]] will point out the ones I miss. The bench moves onto the fixture for its world and its port. The settings test helper writeSettingsFile gets the same bool-return treatment. For testing, the existing wizard and modem tests should still pass with their calls wrapped. A failed setup step should now show up as a failure at the call site inside the test, instead of the test running on past it.